In the project CSV tests, every data row of a data-driven test builds its own project database from scratch: it creates the file, fills it, applies the SQL, and reopens it. Rows of the same test function need the same project, so this repeats work and slows the suite. The rows of one test should reuse the project built for that test's first row, and a new project should be built only when a different test function asks for one.

Today openProject always bumps m_serial, builds a fresh p<N>.fdb, creates and opens it, writes the results, runs each SQL statement, closes the file, and reopens it. Data-driven tests call it once per row, so every row pays for a whole database setup. I'll cache by test function. I'll record in a new member, m_projectOf, the value of QTest::currentTestFunction() once the final OpenDatabase succeeds. On a later call, if m_module exists and that name matches, I return true at once. Otherwise I clear m_projectOf first, so that a build that fails partway never counts as valid for the next row.

Keying on the function name, not on the results and sql arguments, means a later row's own arguments are ignored. That only holds if every row of a test shares its data, and the header comment has to say so. Comparing the contents would be more general, but it costs a comparison on every call for no real gain. The final reopen now stores the name only when it succeeds. A test should check that a second row reads the first row's data, and that a new test function gets a fresh project.